Overhangs on the selected model are drawn from their own separate copy of vertex data, which is re-uploaded whenever they change. While a model is being turned with a gimbal ring, the red faces do not show which faces the turn points downwards. I want the overhang highlight drawn straight from the model's existing vertex buffer, rebuilt only when the overhangs or the model's upload change. During a turn, the highlight should show the faces the current orientation points down, using the reduced copy while the view moves. Then the highlight stays correct and cheap on large models.

Today `synchronize` receives the selected model's overhangs as a shared vector of floats, which are interleaved positions and normals. It pushes them into `m_overhangs` with `setInterleaved` whenever the pointer changes or models are re-uploaded. So every overhang change uploads a second copy of geometry the card already holds in the model's buffer. While the camera moves, `overhangsToDraw` passes those floats to `MeshVertices::reduceFaces` to carry them onto the reduced copy, which means matching corners by position. During a gimbal turn nothing in the renderer recomputes which faces face down, so the highlight cannot follow the rotation.

The cleaner form is to have overhangs arrive as face numbers of the model, a shared vector of ints. Then I can build an index list into the model's own vertex buffer with `setFacesOf`. For that I keep the welded corners and welded positions in `ModelBuffers` when `setModelMesh` runs. I also keep a copy of the reduced mesh when `meshToDraw` takes it from the worker, since the turned overhangs must be computed on whichever mesh is being drawn.

One snag is that `setFacesOf` and `draw` assume an indexed mesh means welded positions only. Open models go up interleaved, and their faces would now be drawn through an index buffer over an interleaved vertex buffer. So I separate "indexed" from "positions only" on `GpuMesh`. `setInterleaved` clears it, and also resets `cull`. `setIndexed` sets it. `setFacesOf` inherits it from the mesh whose buffer it borrows. `draw` then picks the attribute layout and flat shading from `positionsOnly`, and picks drawElements or drawArrays from `indexed`. For an interleaved model, face k becomes vertices 3k, 3k+1 and 3k+2, skipping numbers outside `triangles`. For a welded model, the welded corners of each face are used, which should tolerate bad numbers in the same way.

For turning, `overhangsToDraw` goes to a separate path whenever the selected model is turning. That path computes `MeshVertices::downwardFaces` under the current model matrix, using the reduced copy when the camera moves and one exists, and the full welded mesh otherwise. It caches on the model, the reduced flag and the matrix, so a still frame during a turn does no work. The overhang model must stay set while turning even without an overhang list, and a re-upload must drop that cache. In the non-turning reduced path, `reduceFaces` now takes the overhangs' welded corners, computed once in `setOverhangs`, instead of floats.

Edge cases include the overhang model vanishing from `m_models`, or no faces at all. In that case I zero the count and cancel any pending upload rather than uploading an empty buffer, since the vertex buffer belongs to the model. The overhangs must also be rebuilt when the selected model changes even if the face pointer is the same, so I remember the source model alongside the source pointer. The editor side has to supply face indices and a turning flag in the snapshot, and `reduceFaces`/`facesOf` need to work on corner indices. The class comment should explain the shared buffer and the turning behaviour.

Tests should pin down three things. First, `facesOf` over every face, fed to `reduceFaces`, reproduces the reduced copy's indices. Second, a foreign corner makes nothing carry over. Third, `facesOf` drops out-of-range face numbers such as -1 and the face count. Above all, `downwardFaces` on a torus placed and turned several ways should match the overhangs the editor's overhang check finds for the same placing with no supports.